When a notification area starts, stops or is replaced, for example after the panel restarts, the program is not told. It only learns whether a host is there by asking again. The tray icon should tell the program each time a host comes or goes, after the icon has followed the host as far as it does on its own. This matters because without it the program has to poll to stay in step.

The TrayIcon interface lets the program ask hostAvailable() and react to activations, but it has no way to report that the host changed. Today the program can only learn that a tray appeared or vanished by asking again, which means polling. I want a callback on the interface, set the same way as the activation handler, that fires after a host starts, ends or is replaced. The comment should say the icon has already followed the host as far as it does by itself, so the caller can read hostAvailable() and decide what to do. A no-argument callback is enough, because hostAvailable() already answers which way it went.

Every implementation must override the new pure virtual. In QtTrayIcon, the StatusNotifier side can probably hook the existing D-Bus service watcher, though that still needs checking. XEmbed on X11 needs a native event filter that watches MANAGER client messages for _NET_SYSTEM_TRAY_S<n> and the destruction of the manager window. It should do this only on the xcb platform, since offscreen has no connection. The fake tray needs a setHost() helper that hides a shown icon when the host goes and calls the handler. Tests should pin down that the program re-shows or reacts correctly when the host goes away and when a new one comes.